The native literal-tree emitter rejects values that Python's isinstance accepts. A weakref proxy of a list, a `Mock(spec=dict)` or a lazy proxy whose `__class__` claims one of the supported classes raises "Unsupported type" instead of being emitted as the mapping, list, string, number or None it presents itself as. The native path should classify values exactly as isinstance does, checking mapping, list, text, number and None in that order. Plain builtin values and subclasses must keep working as today, with no slowdown on the common case, because callers expect the native and isinstance-based behaviour to agree.

Today `emit_literal_tree` tests `call[0]` with `PyDict_Check`, `PyList_Check`, `PyUnicode_Check`, `PyLong_Check`/`PyFloat_Check` and then an identity test against `Py_None`. Those C checks only look at the real type and its bases, so subclasses pass but anything that claims a class through `__class__` falls through to the "Unsupported type" error. isinstance also consults `__class__`, which is why a weakref proxy of a list or `Mock(spec=dict)` counts as a list or dict in Python but not here.

I don't want to call `PyObject_IsInstance` for every value, because the usual inputs are exact dicts, lists, strings, ints, floats, bools and None, and those cannot claim another class. So I split the decision into a `kind_of` helper. It first answers by exact type (`PyDict_CheckExact` and the others, plus `PyBool_Check`, since bool is an int and True must still become a number constant) and by the `Py_None` identity. Everything else goes through `vkrt::is_instance` in the same rule order. That helper does a `PyObject_TypeCheck` first, rejects the core builtin types outright, and only then falls back to `PyObject_IsInstance`, with errors surfaced through `check_int`. Keeping the order matters: if an object claims both dict and list, it is the mapping rule that wins, as it would in a chain of isinstance tests. Returning an enum and switching on it keeps the emission cases in one place and leaves the existing error message, which is built from `Py_TYPE`, unchanged for the `Other` case.

One consequence needs a look: `emit_mapping` and `emit_list` will now receive objects that are not real dicts or lists, such as a proxy or a mock. If they use concrete `PyDict_*`/`PyList_*` APIs they may misbehave on these objects, so I need to check that they go through the abstract protocols. In the same way, `make_constant` will get proxy objects for strings and numbers. An exception other than AttributeError raised while reading `__class__` now propagates out of the emitter instead of producing the unsupported-type error.

Tests should cover a weakref proxy of a list, `Mock(spec=dict)`, a dict subclass, and True being emitted as a `Num` whose value is still True. Plain values should give the same output as before, an object whose `__class__` lookup raises something other than AttributeError should propagate its error, and an unrelated object should still get the "Unsupported type" message.